The matched-filter detector is slower than it needs to be on two counts. The weighted-sum kernel behind the convolution never uses 512-bit registers, even on processors that have them. The second pass also does a min/max scan over every filtered row, but that range is only needed for a surface that is completely flat or has zero noise. I want the convolution to use the widest registers available and the range scan to run only when it is needed. Detection results must stay bit-for-bit identical on every processor.

Today `weighted_sum` is built with the `HALVANE_AVX2_CLONES` attribute. It keeps thirty-two outputs in registers as eight chains of four-lane 256-bit vectors. Each output is a sum in tap order of one multiply and one add per tap. The comment on it relies on neither clone target having a fused multiply-add, which is what keeps the sums identical across builds.

I want a clone for AVX-512F as well. The 32-output block stays the same size and becomes four chains of eight-lane 64-byte vectors. I'll broadcast the tap once into a local and splat it to all eight lanes. Adding avx512f breaks the old "no FMA on any target" argument, because that target implies FMA. The compiler could then contract each multiply-add into one rounding and the sums would drift from the other clones. So contraction has to be switched off explicitly. I'll list the clones directly with `target_clones("avx512f", "avx2", "default")` rather than reusing the shared macro, which is probably still used by other functions. GCC takes `optimize("fp-contract=off")` as a function attribute. Clang ignores that attribute, so it gets `#pragma clang fp contract(off)` inside the body. A small local macro covers the difference between the two, and I undefine it after the function. The comment needs rewriting to say this.

For the detector, the second pass currently keeps `lowest` and `highest` up to date with `widen_range` on every row. It uses them twice. First, if `lowest == highest` it returns no centroids, since a flat surface has no peak. Second, `floor_of` uses `lowest` as the floor when the deviation is zero. That is a full extra pass over the data in every run, just to serve two cases that are rare.

The histogram is already filled in this same loop, so I can get the flat test from it. Values that land in two different buckets cannot be equal. So I'll count non-empty buckets with `histogram.count(b)` over `KeyHistogram::kBuckets`, stopping at two. Only if exactly one bucket is filled do I need the real range to decide whether the surface is flat. The range becomes a lazily computed `std::optional<std::pair<double,double>>` behind a `surface_range` lambda. It scans all rows with `widen_range` the first time it is asked for and caches the result. `floor_of` then captures by reference and calls `surface_range()` only when the deviation is exactly zero. A noisy image whose values fill more than one bucket never pays for the scan. I'll also move the note about the surface being finite, which justifies plain min and max, to sit next to the lazy scan.

There are edge cases to check. If no bucket were filled at all, `filled` is zero and the flat test is skipped. I need to confirm that an empty image is rejected before this point, which it probably is. `filtered(y)` has to stay valid after the loop, because the lazy scan rereads rows. That holds if the filtered surface is fully materialised, and I should check that. The cached range stays correct across repeated `keep_detections` calls because the surface does not change.

Tests should pin the following down. Running on each clone, including AVX-512 hardware if it is available, should give the same convolution output as the scalar order of operations, with no fused rounding. A perfectly flat image should return no centroids. An image whose values all fall in one bucket but are not equal should still be detected. A zero-noise image should use the surface minimum as the peak floor. Noisy images should give exactly the same centroids as before.